Report styles cannot set whether a text field stretches. Each field has to say it on its own, and without that it does not stretch. Authors want to declare stretching once in a style, with a field's own setting still taking precedence, so templates stay consistent and shorter.

Today the loader parses style elements into a Style holding a name and a look, and text fields read "stretch" only from their own attributes, defaulting to false via value_or(false). A style has no way to carry that flag, so every field that should grow has to repeat it. I want Style to hold an optional stretch, read with a.flag("stretch") before a.finish(). Keeping it optional lets "not set" be told apart from "false", which may matter if styles later inherit. The Style struct declaration needs the new optional member too.

When loading a field, I look up report_.style(m.style). The field's own attribute wins, then the style's value, then false. If the field names no style, or the lookup fails, the pointer is null and the default stays false. This only works if the style is defined before the field. I should check that styles are loaded before fields, or that unknown style names are reported somewhere else. Tests should cover four cases: a style with stretch and a field without the attribute, a field that overrides with stretch false, a field with no style, and a style that leaves stretch unset.